The headless test print surface always produces Letter pages with quarter-inch margins at a fixed dpi. Tests therefore cannot model a printer with other paper or wider unprintable strips, or a machine with no printer installed. Print jobs and printer measuring should follow whatever default printer the test configures, so layout that depends on page geometry can be exercised.

Today RecordingPrintSurface stores only a dpi. A private PageSize recomputes the Letter printable area (paper minus twice the margin, rounded) for each page and for PrintableArea, and the constructor repeats that computation inline for the attribute DC. Nothing carries a sheet size or a printing offset, so a recording DC cannot report those values the way a real printer's context would. I am describing the page as a value, PageGeometry, holding dpi, the physical sheet, the left/top offset and the printable size. The surface keeps that value rather than the dpi. The existing dpi constructor delegates with PageGeometry::Letter(dpi), so current callers keep Letter pages.

A single MakeDC builds every DC (the attribute DC and each page) and applies the geometry, so they cannot drift apart. The attribute DC becomes a unique_ptr because MakeDC returns one; it probably also needs to be a heap object so it can be built after m_geometry is set. Geometry() is exposed for tests. HeadlessToolkit then passes its configured printer, or Letter at 100 dpi when none is set. The PDF surface gets the same geometry, so both paths agree. Tests should check that PrintableArea and every page DC report the configured sheet and offset, and that the default constructor still yields Letter.